On a result form, if the result date or exam date holds a value the picker won't accept and the user clicks Save, Save/Print or Save/Verify, the focus is refused and the picker falls back to another date. The click still reaches the button, though, so the form saves or prints with that fallback date instead of stopping. The click that tried to leave a refused date should do nothing, the same way a click away from a text box that fails its leave check already does nothing.

In ResultForm::eventFilter, a FocusOut on dtpResultDate or dtpExamDate is refused when dateHolds says no, unless the reason is PopupFocusReason or ActiveWindowFocusReason. The filter returns true so the picker keeps the focus. The mouse press that caused the focus change still travels on, though, and its release makes the button fire. LeaveChecks already handles this case for text boxes with its own swallowClick: it installs an application-wide filter, eats the first press and release in the window, and ends on the user's next press.

I don't want a second copy of that state machine inside ResultForm. I'm moving it into a reusable ui::ClickSwallower in Clickable.h, used by both LeaveChecks and ResultForm. The form creates one in its constructor. When a date refusal has reason MouseFocusReason, it calls swallow() before returning true. Keyboard refusals such as Tab have no click to eat, so they are left as they are. A second swallow() while one is still pending should do nothing, which matches the old early return. The swallower's window_ is the form, so presses in other windows pass through.

While I'm here, resultValue and setResultValue switch on ControlKind without cases for Named and Rest. I'll add explicit breaks so the switches cover every value. The tests share a reportText helper through the fixture header. A test should do three things: set an invalid date, click Save, and check that nothing is saved and no report opens. A following ordinary click should still act.